When the tracker goes away and removes its channel objects, the HUD currently treats the channel as dead at once. It shuts down without reading anything still waiting in the receive channel, including a stop the tracker may have sent just before it left. Commands written before the removal should still be handled, and the "tracker is gone" stop should only be logged and emitted if the tracker's own stop has not already come. A channel that was cut short must still never be read.

Today IpcBuffer::CheckObject treats both outcomes the same. An unlinked object and a shrunk object each mark the channel lost and return false. Once IsLost() is true, Signal() and the HUD's reading path back off. But the two cases are different. A removed object stays mapped and whole, so its contents can still be read safely. A shrunk object is shorter than our mapping, so touching it is not safe. I want to keep "lost" meaning that the tracker is gone, with the first reason kept in LostReason(). I will add a separate cut_ flag that means "do not touch".

MarkLost takes a cut argument and still records only the first reason, but it can set cut_ later even if the channel was already marked lost. CheckObject short-circuits on IsCut() rather than IsLost(). It returns false only on a cut, so an unlinked object still marks the channel lost but returns true. CheckIntact checks all three objects rather than stopping at the first one and returns !IsLost(), so a later shrink is still noticed. Signal() gates on IsCut(). Close() resets cut_. The kLost doc narrows to cuts, and the append path that returns kLost probably needs a look to be sure it now tests IsCut(). On the client, TrackerGone only reports the problem. A new end path drains the receive channel, then emits the stop unless the dispatched commands already emitted one. stop_emitted_ needs a reset in OpenChannels.

Tests should cover three cases. Removing the channel objects after queuing commands and a stop must dispatch those commands and produce exactly one stop with no "gone" log. Shrinking the mapping must read nothing and still stop. A removal followed by a shrink must end up cut, with the removal reason kept.